Two problems show up when the search tool answers slot questions. First, a search that fails after a newer search, a Send or an Ignore has taken over keeps going: it logs, moves on to the next slot, and can end by clearing the newer search's identifier. Second, when results arrive they overwrite a slot's response, wiping out whatever the person typed while waiting. A superseded search should do nothing at all, and arriving results should never replace a typed answer.

In runSearchTask, each slot's search stores any exception in `failure`. The cancellation check only fires when `!failure` and `currentSearchToolQueryID` no longer matches `queryID`. A failed search that has been superseded falls through that check. It runs the slots-changed check, then the failure branch, logs an error, and continues with the next slot. When the loop ends, it sets `currentSearchToolQueryID` to nullopt, which clears the identifier that belongs to the newer search. The fix is to drop the `!failure` condition so that any superseded search returns before it touches anything. Once that holds, the guard inside the slots-changed branch is redundant, because the ID must still be ours at that point, so that branch can simply clear it. On success, the current code also writes the first answer that shares a selected source straight into `slot.response`. That clobbers anything the person typed during the search.

I would rather not guard that write with an emptiness check here. Instead, the search should only store `synthesizedAnswerResults`, and filling a response should be left to the point where an answer is picked. I still need to confirm that the picking path fills only empty slots. Tests should pin down three things. A failed search superseded by a newer one must leave the newer ID intact and must not move on to later slots. A response typed before results arrive must survive unchanged. Results must still show up in `synthesizedAnswerResults`.